The balance-analysis form and the code around it refer to the 28 parameter boxes only by bare numbers. Examples are 4 for the gearbox torque, 27 for the actual stroke, and formulas like 14 + 3c − r for the crank groups. The same style is used for a few boxes on the test page. No one can tell which box is which without counting through the label table. One wrong number would quietly put a value in the wrong field. I want every box referred to by what it means, so the code reads clearly and stays correct. Behaviour, layout and tab order must not change at all.

Today the form indexes Text2 with plain integers everywhere. Some examples: orange_box tests i == 3, 4 or 8, or i in 12..26. The crank frame lays out {0, 1, 2, 4} beside {3, 24, 25, 26}, and the beam frame lays out {5, 7, 27, 6} beside {8, 9, 10, 11}. The group grid picks 14 + 3c − r. Text2_Change reacts to 4 and to 12..23. Comb_Cyj_Mode_Change writes 6 and 4, and show_boxes copies 0..26 and handles 27 on its own. The check table, the default boxes, the tab order and the record field tables in other files repeat the same numbers. sh_ow also reaches into the test page with Text1[2], Text1[0] and Text3[10..12]. Nothing is broken, but every one of these numbers except the test-page ones has to agree with the label order in kBoxInfo. Nothing enforces that.

I'll give each box a name in a shared balance_box namespace and pull it in with a using-directive, or the balance_box:: qualifier, in each file. The crank groups are the awkward part. Group g's position, weight and count sit at 12 + 3g, 13 + 3g and 14 + 3g, so the grid formula 14 + 3c − r is really "count, weight, position" for rows 0, 1 and 2. Three tiny functions, group_pos, group_wt and group_count, plus kCrankGroups say that directly. The grid can then pick the right one per row from a small array of function pointers instead of doing arithmetic. I could have listed all twelve group boxes as separate constants, but the loops over groups would go back to hand-written offsets, so the functions are better. The sh_ow reads of the test page get the same treatment through appended_box and result_box names, so that function has no numbers left either.

A few ranges lean on the box order, and I have to keep them exact. orange_box covers group_pos(0) through kCrankAngle0, which is 12..26. That span includes the crank's minimum position, spacing and initial angle, so the comment should say so. Text2_Change's group range becomes group_pos(0) through group_count(kCrankGroups − 1), which is still 12..23. In show_boxes, "0..26, then 27 if allowed" really means "every box except the actual stroke, which only a record holding one replaces". I'll loop over all kParameterBoxCount boxes and skip kActStroke. That matches the old bounds as long as kActStroke is the last index, which it is at 27 of 28.

The other users move with this change. The input check table, default_parameter_boxes, kParameterTabOrder, the well-base I2 table and its group loop in fill_well_base_balance, and the record I2 table all switch to the names. The group loop there had its own base + 2, base + 1 and base arithmetic, and it now calls the three functions. Its index becomes an int, so the array access needs a cast. I still need to check whether any other file indexes Text2 or ParameterBoxes by number.

The label table kBoxInfo stays positional, so its comment should say that it runs in balance_box order. If someone reorders the names later, that table has to follow.

A test should pin every name to its old number, such as kGearboxTorque at 4, kActStroke at 27, and group_pos, group_wt and group_count at 12, 13 and 14 plus 3g. It should check that kParameterTabOrder is still the old sequence, that orange_box gives the same answer for all 28 indices, and that show_boxes still leaves the actual stroke alone unless with_box27 is set and the record has one.